The comments in the tool-column test, both the header and the one above the panel-background check, are wordier than the checks they describe. Shorten them so each states its intent in a line or two, keeping the same meaning and leaving the test's behaviour unchanged.

The file header spends four lines on what the tests guard: the polygon button must not be buried under a tool button, and the symmetry set-up panel must stay off the canvas and be opaque over the tool buttons beneath it. The comment before the grab of formArea says the same thing at length. It explains that where a shown tool button lies under the panel and no panel control covers it, the panel's Window palette colour should be seen. Both read as prose rather than as labels for what the code checks, so I am tightening them.

I only touch comments. The grab, the colour comparison, the looked counter and the containment assertions stay as they are. The header keeps all three ideas: button clear, panel off the canvas, panel opaque. The inner comment keeps the condition that matters, a tool button under the panel's bare background, meaning no panel control covers it. Test behaviour cannot change, so no new check is needed. The existing tests should simply still build and pass.